While a large project is saved or opened in the background, the editor window stutters. The workers doing the save or the open take every processor, so a long turn of the window's event loop has to compete with them and the window goes unanswered. Separately, an edit that touches only a clip, such as its opacity, also repaints the project bin, although the bin shows nothing of clips. What is wanted: the window stays responsive during saves and opens, both still finish correctly, and the bin repaints only when the media it lists changes.

Today the window's thread only asks for short turns. The workers of a save or an open have no way to tell when the GUI thread is in the middle of a long turn, so they keep every core busy while it runs. The benchmark's old stall measure reported only the widest gap between turns of a 1 ms timer. It could not tell a turn that did its own work slowly from a turn that was starved of processors, which made this hard to diagnose. The bin repaint is a separate waste. The bin probably redraws on any change to the project, and a clip edit is exactly the kind of change it has no reason to show.

For the workers, I will mark turns of the loop. EditorApplication installs itself as an application-wide event filter, and that filter begins a turn. The dispatcher's aboutToBlock signal ends it, through a direct connection so that it runs on the GUI thread just before the loop waits. The coding pause hook is set to WindowTurn::giveWay, so a save's or an open's worker calls it between chunks and waits while a turn is open. This is better than lowering the workers' thread priority or capping their count. Those fixes cost throughput even when the window is idle, and they do nothing for one specific long turn. The destructor must end any open turn, or workers could be left waiting for a window that is gone. WindowTurn::waiting() lets a test see that a worker really did give way.

The first test is a death test with the threadsafe style, because it starts real save and open workers inside an EditorApplication. It builds 20000 clips alternating between tracks 0 and 1, so the save and the open take long enough for a worker to reach a pause. The test repeatedly posts a zero-delay turn that busy-waits up to 40 ms, or until waiting() is positive. It turns the loop with WaitForMoreEvents, so aboutToBlock fires between turns and lets the workers go on. It must check four things: the save was waited on, the save landed without failure, the open was waited on, and the opened project equals the one saved. The last check rules out a pause that corrupts or truncates work. The test ends with std::_Exit so that no leftover window or worker holds the child up. It prints the four results to stderr to make a failure readable.

One edge case is that the turn loop stops as soon as the worker is done. If a save finishes before any pause, the waited flag stays false and the test fails. That is why the project is large. If the test proves flaky on fast machines, it may need to be larger.

For the bin, the test puts a media item in the project, shows the window, and counts paint events on the bin's viewport and on the timeline. Thumbnails and waveforms arrive late and do repaint the bin, so the test waits for both first, forces one paint, settles, and clears the counts. Then an opacity edit must repaint the timeline and leave the bin's count at zero. A media rename must still repaint the bin, which rules out a fix that simply stops the bin from redrawing. The bin's change handling will have to compare the media list rather than react to every project change. That code still needs a look.

The benchmark moves to a meter that also reports the busiest turn's own processor time and dumps stacks for gaps over 35 ms. That way the effect of giving way shows up separately from the GUI thread's own slowness.